The folder picker behind the welcome sheet's Choose button, and the ones in settings and the add-download sheet, should be a folder browser inside the app where you can walk into and out of folders, make a new one and pick it. Escape should still close only the browser, leaving the sheet behind it open.

The welcome sheet test opens the folder dialog with welcomeChooseButton. It waits for the dialog's "visible" property, checks that currentFolder matches the settings directory, presses Escape, and then waits for "visible" to turn false before checking that the sheet is still up. That fits a dialog whose visibility is the only state. The folder dialog is becoming a popup over the window, probably a Qt Quick Popup, and for that "opened" is probably the better signal. "visible" can turn true before the popup has finished opening and can stay true while it closes, so the test could press Escape too early or pass too early.

I'll switch both waits to "opened" and do the same in the settings and add-download sheet tests, so all three read the dialog the same way. The currentFolder check stays. The test should still pin down that Escape closes the dialog and not the welcome sheet: showWelcome stays true and continueButton stays shown.